The desktop program's help commands only speak English. Help Topics always opens the English guide. Contact Support falls back to the English guide's "Getting help". The About box has a hard-coded English title and credits. The rest of the window is being made translatable, and the language comes from the user's choice or the environment. Help should follow that language too. It should open the guide in the language in use when that guide sits in the current folder, and fall back to the existing guide otherwise. The About box's words should be translated as well.

Right now HelpCommands::showHelpTopics resolves the fixed kHelpDocumentName against QDir::current(), not the executable's folder, and hands that URL to the shell. contactSupport passes only builtInSupportUrl() to supportTarget, so its fallback can only point at the one guide. showAbout builds its box from the literal "About" plus kAboutCredits. None of these know which language is in use. HelpCommands never receives the language, and its constructor takes only the shell, the boxes, the caption and an optional parent.

I'll give HelpCommands the language as a QString and store it. MainWindow already has services.language, so it can pass it in. For the guide, the name comes from helpDocumentName(language, exists). The existence check is a lambda that tests QFileInfo(here.absoluteFilePath(file)).isFile() against the same current directory the path is later resolved against. Keeping the existence test injectable lets the naming rule be tested without touching the filesystem, and the current-folder behaviour stays. supportTarget takes the language as well, so its guide fallback matches. The About title and the new "All rights reserved." line go through WindowTexts::tr, with a translator comment on the credit line. kAboutCredits is split into kAboutAuthors plus that translated line, because the authors' names should stay untranslated. The helpers in the support and help-name code have to grow these parameters.

Edge cases I need to cover: "en" or an unknown language must still give the plain guide name. A language whose guide is missing, or where only a directory of that name exists, must also fall back, which is why the check is isFile rather than exists. Tests should pin helpDocumentName's choice for present and absent files, and check that supportTarget keeps the distributor's URL when one is built in.